The text-report tests pin down how an explicit end time in a date range is read, even though that rule is shared with the stats commands. It should be checked in one place, the stats command tests, while the report tests keep only the report-specific date cases.

Today TextReportsAndTheirDateRanges has several kinds of date-range cases. One shows that a bare end date of 2024-03-04 takes in the whole day, so the closed AAPL trade appears with $190.00. Another shows that an end of 2024-03-04T09:49 is taken exactly as given, so that trade drops out and the result is none. That second case tests how the range end is interpreted in general, not anything about reports. If that rule is refined, this report test breaks alongside the stats test, and the same behaviour ends up specified twice.

I am dropping the explicit-end-time case here and rewording the comment to say the range end belongs to StatsCommandsTest. I keep the bare end date case because it checks that reports use the whole-day end. I also keep the --from case at 09:51, since it covers the start of the range. Before trusting this, I still need to check that StatsCommandsTest really covers an explicit end time, or add a case there. Otherwise the behaviour would lose its coverage.